The text sources used by the line diff can only be reached through the line diff's own header, and measuring a text's size lives inside the diff code. Other viewer code that wants to read or size a file must drag in the whole diff. Make the text-source layer stand on its own, with a simple way to get a file's size.

Right now the line diff header declares the abstract `TextSource`, forward-declares `InputFile`, and defines `kDiffReadBlock` as 64 KiB. `viewer/text_sources.h` includes the line diff header just to get that base class. `MeasureSource` is implemented in the diff source file and reads in `kDiffReadBlock` chunks. This dependency runs the wrong way. I'll move `TextSource` and a source-level read block size into `text_sources.h`, and have the line diff header include it instead. `kDiffReadBlock` becomes an alias of the new constant so its value stays 64 KiB and diff callers are unaffected. `text_sources.h` already includes the file I/O header, so the forward declaration can go. `MeasureSource` moves out of the diff file into the text-sources implementation, along with a helper that opens a path and measures it.

Any includer that relied on the line diff header for `<stdint.h>` or `<stddef.h>` types needs a look. The buffer passed to `MeasureSource` must still hold a full block. Tests should pin down three cases: an empty text, a text exactly one block long (the loop then reads one more, empty, block before stopping), and a read error returning false. The file helper should fail cleanly on a missing path.